Dictionary lookups fail on older Windows, and on Windows 10 without the long-path setting, when the library sits in a folder whose own path is short but whose files' full paths pass 260 characters. The program should find its library in folders of any name or depth, including a program folder with a Chinese name and a library folder deeper than 260 characters.

Right now pathFromUtf8 adds the \\?\ prefix only when the native wide string is at least kShortFolderLimit long, which is 260 − 12, leaving room for an 8.3 name. A folder that fails this test can still hold a file or subfolder whose whole path goes past the limit. Whatever is built by joining onto the returned path keeps its plain form and fails. Raising or lowering the threshold will not fix this, because the length of the final path is unknown when the folder is converted. So I am dropping the threshold and the constant. Every absolute path that does not already start with two backslashes gets the long form, and whatever is built under it inherits the form. Relative paths and UNC or already-prefixed paths still pass through unchanged. The long form does not accept "/", "." or "..", so lexically_normal and make_preferred still run first.

Short paths now come back prefixed as well. Any code that compares them or shows them to the user probably needs checking. A test should create a program folder named with Chinese characters and a space, and a --lib folder whose path passes 260 characters, and confirm the lookup succeeds in both. A program folder that deep cannot be started from Windows itself, so that case needs a separate script.